The first-paint figure for the recharge screen is measured at the wrong moment. The probe only starts once the screen counts as ready. It then asks for a paint and reports the first one it sees. But the screen loads the consumer's balances while it is being activated, and it may already have painted before the probe starts watching. The reported time should cover the paint that shows that work, even when it comes early, and the probe should still report when the window has nothing new to show.

Today FirstPaintProbe has no state until start() or watch() is handed a window. At that point it installs an application event filter and reports on the first Paint from any widget whose window() is that window. ScreenSession creates the probe only in onReady, so any paint before the screen counts as up is missed. Any paint at all then counts, including one made before activation, which does not show the balances yet. I'd rather not tie the probe to a QWidget pointer that doesn't exist yet. Instead I'll identify the window by objectName and install the filter in the constructor, so ScreenSession can create it at session start. An afterActivation flag keeps the probe disarmed until it sees WindowActivate for that window. The filter sees that event before the window's own handler runs, so any later paint reflects the loaded balances.

onReady then has two cases. If the probe has already reported, it runs the script immediately. Otherwise it connects to painted and calls ensurePaint, which calls update() only if no counted paint has been seen yet. The destructor has to remove the filter, guarding against the application object already being gone. Tests should check that a paint before activation is ignored, that one after it is reported exactly once, and that a window already reported does not wait forever.